The test helpers that build hostile images (a truncated JPEG, a cut-short lossless WebP and a run-length BMP missing its end-of-bitmap code) always claim a huge size in their headers: 16384 x 16384 for the JPEG and BMP, and 16383 x 16383 for the WebP. The fuzz seed writer reuses these helpers, and probably those sizes are more than a fuzzer can decode in reasonable memory and time. The claimed side should be selectable by the caller, so seeds can use a smaller side such as 4000. Existing tests should keep their current sizes without any edits.

Right now `hostile_jpeg` writes a 16 x 16 JPEG, finds the SOF marker and overwrites the four bytes at `sof + 5` with 0x40 0x00 0x40 0x00. Then it cuts the file 16 bytes past the SOS header. `hostile_webp` overwrites the 28 size bits of the VP8L header with 16382 in each 14-bit field, which means 16383 wide and 16383 high. `hostile_rle_bmp` sets `header_width` and `header_height` to 16384 and drops the last two bytes. None of them takes a size. The seed writer calls all three to produce `hostile_*` seeds, so every seed claims the largest image. For fuzzing that is probably too expensive: a decoder working on such a seed may allocate far more than a run should spend.

I plan to give each helper a `side` parameter and derive the header bytes from it. The JPEG takes a `std::uint16_t`, since the SOF fields are 16 bits, and writes the high and low bytes big-endian, as the current constant does. The WebP takes a `std::uint32_t` and stores `side - 1` in both 14-bit fields, keeping the top bits of the word. The BMP takes a `std::int32_t` and passes it to the existing options. In the declarations I give each parameter a default equal to today's value: 16384, 16383 and 16384. That way every test that calls the helpers now gets the same bytes as before. The seed writer then passes 4000 for all three. I am not adding separate small-size helpers, because one parameter keeps a single construction path for each format.

There are edge cases. For the WebP, `side` must be between 1 and 16383. Zero would wrap `side - 1`, and anything above 16383 would spill into the high bits and the other field. I note the "at most 16383" limit in the header comment rather than checking it at runtime, since these are test helpers. The JPEG type already keeps the value within 16 bits. The descriptive comments move to the declarations and now say "side x side". The comment over `hostile_jpeg`'s definition keeps only the note about progressive files.

Tests should check that the default calls still produce the 16384 and 16383 headers byte for byte. A call with 4000 should produce a header that parses back to 4000 x 4000 for each format. The decoders should still reject or bound these truncated files at the smaller claimed size, as they do at the large one.